The main window class and its members still carry opaque, auto-generated-looking names: the window is TAppForm, the list is ListView1, the actions are Open1, RemovefromList1, SelectAll1 and ShowinExplorer1, and adding a job is Ekle(path, "File") with a second argument nobody uses. The tests read like puzzles, and every new contributor has to map numbers to meaning. The window, its widgets, its actions and its handlers should have descriptive English names, and the add-job call should take only a path. Behaviour must stay exactly the same, and the tests should keep checking it under the new names.

Today the window class is TAppForm. Its public pieces are named after a form designer's defaults: ListView1 for the job tree, Edit1 for the destination, ComboBox1 for the profile, ToolButton1/3/7 for the toolbar, and numbered actions like Open1, AddFile1, RemovefromList1 and SelectAll1. The handlers follow the same pattern, for example ListView1DblClick, DropFiles and DropCommandLineFiles. Adding a path goes through Ekle, which takes the path plus a "File" tag that every caller passes the same way. Nothing here is broken. The names just hide what each thing is, and the tests that reach into the window read badly because of them.

I want a straight rename. TAppForm becomes MainWindow, and the constructor sets the object name to "MainWindow". ListView1 becomes jobView and Edit1 becomes destinationEdit. Open1, ShowinExplorer1, RemovefromList1, SelectAll1 and AddFile1 become openAction, revealAction, removeAction, selectAllAction and addFilesAction. ListView1DblClick becomes onJobDoubleClicked, DropFiles becomes dropFiles, and DropCommandLineFiles becomes addCommandLineFiles. Ekle becomes addJob and loses its second argument, since every call I know of passes "File". The leftover GetSpecialFolderPath helper with its CSIDL check can go while I'm in the constructor file, but I still need to check that nothing else calls it. Related types follow the same cleanup: TSettingsStore becomes SettingsStore and TFilterChain becomes FilterChain.

I could keep the old names as aliases or thin forwarding methods so callers migrate slowly. I'd rather not. The class is only used inside the app and its tests, and two names for each action would make grep-based reading worse than it is now. The compiler will flag every missed call site, so a one-shot rename is cheap to verify.

The risky parts are the string-based lookups, not the C++ identifiers. Object names such as "AppForm" and "ToolBar1" change too, so I need to look for anything that finds widgets by name or saves window state keyed on those names. Saved toolbar or geometry state is the likely case, and it probably needs a look. I also want the connect calls rewired to the renamed slots, and the menu still has to reach the add-files tool button. The comment in addFilesDialog says the menu item clicks the tool button, so triggering addFilesAction must still open the dialog.

In the job-list tests only names change; every expected value stays put. Duplicate paths are still compared as exact text, so "Clip.mp4" and "clip.mp4" are both listed and column 1 stays empty. A removed path can be added again. Selecting all 1000 entries and removing them empties both the view and jobList(). Open, reveal, remove and select-all on an empty list do nothing, and double-clicking there opens no URL. Double-clicking a file that exists opens it. Opening a missing one shows the "Warning" box with "File not found!" followed by the path and a single OK button, and leaves both rows in place. Dropped URLs and command-line arguments still go through the folder scan the same way. The window-level tests in the other test file get the same mechanical rename, including the fill helper and storeAt.

If the renamed suite passes with unchanged assertions, that shows the rename didn't change behaviour. I won't add new assertions, because new checks mixed into a rename would blur whether anything actually changed. Whitespace changes where lines got shorter or longer, such as the re-wrapped action loop and the command-line argument list, are only formatting.